The label dialogs (bearing/distance and the automatic distance command) let the user type a layer name of up to 255 characters. The style record that stores the layer is smaller, so a long name cannot be kept whole. The field should accept no more than that record can hold. Separately, when b_autodist's LINE selection succeeds but yields nothing usable, the selection set is not released. Every path should clean up after itself. The drawing path that autodist records should be captured as part of its setup, and no longer as a separate step inside the command.

The two layer tiles, in label_bgd_dlg and autolabel_dlg, both pass a hard-coded 255 as the maximum length to tile_layer. The layer chosen there ends up in bgd_style_rec::label_layer, which is a fixed character field, so 255 has no relation to what can actually be stored. I'll derive the limit from the field itself as sizeof(bgd_style_rec::label_layer) - 1, leaving room for the terminator, and give it a named constant beside sbgdtype_max. That way both tiles track the record if it ever changes. setting_text_max stays as it is because it describes the extended data text, not the style field.

In b_autodist, selection_guard is marked as made only when ss_select_type returns true and the length is positive. A selection that succeeds but reports zero entities therefore returns with made still false, and the guard probably never frees the set. I want made to record exactly whether ss_select_type returned 1, set before any early return, and only then bail out on an empty or failed selection. Comparing against 1 rather than treating any non-zero result as success is intentional, and it's worth checking that ss_select_type's return convention matches.

Recording sautolabel_dwg currently happens in b_autodist right after lbgd_cfg_init(3). I'll move it inside lbgd_cfg_init under command == 3, after lbgd_cfg_load. The order relative to loading stays the same, so a stale stored path cannot overwrite the current one. The setup for the autodist command then lives in one place. The debug acutPrintf moves with it. Using the literal 3 matches how b_autodist calls init. cmd_autodist is 2 and is an index into loaded, not the init command number, so I shouldn't swap one for the other.

For tests, the autodist path should be exercised where nothing valid is picked. Selecting an LWPOLYLINE should produce the "Sorry Hanya LINE" message, and a line with only one crossing should draw no text on "Bgd". The dialog layer tests should confirm that choosing a stored layer from the popup still loads its values. The existing table test now places the table by picking a point rather than setting t_x and t_y, so it needs to be updated.